Every time the pupil switches away from the application, its clipboard gets written over the system clipboard, even when nothing was copied. Content another program put there is lost that way. Only copies the pupil actually made should go out. Content from outside should come in only when it has really changed.

Right now `setSystemClipboard` puts the holder's content on the system clipboard on every deactivation, and `getSystemClipboard` takes the system content in on activation unless it carries our marker. `getSystemClipboard` empties the application clipboard through `open()`, so taking content in looks the same as a copy. The result is that a plain window switch sends out whatever was taken in earlier. If another program writes between two switches, that write gets clobbered. To tell a real copy from other changes, the Holder interface needs a count of copies and cuts made inside the application. Checking the content itself would not work, because content taken in from outside looks identical. So `bClipboard::open()` counts a copy, and the incoming path calls `clean()` instead, which does not count. The outgoing side exports only when the count has moved since the last export.

On the incoming side I remember what the system clipboard held the last time I looked at it or wrote it: its text and its picture size. I take content in only when that has changed and it is not ours. `setHolder` resets both pieces of state. The test fakes need a `copies()` override. The existing outgoing test has to bump the count first. A new test should show three things. A switch with no copy leaves outside content alone. An unchanged clipboard is not taken in a second time. A newer outside write survives a deactivation that has no fresh copy, and it comes in on the next activation.